The Markdown and Mermaid views each carry their own hand-written character-escaping loop, and the two are nearly identical. This duplication makes the escaping rules harder to read and review. The views should share one way of escaping text. Each view should still produce exactly the same output for every input.

CMarkdownView::escaped walks the text and uses a switch. It turns the three HTML characters &, < and > into entities. It puts a backslash before backslash, pipe, asterisk, underscore, backtick, both square brackets and tilde. CMermaidView::escaped has the same loop with its own #-style entities. Only the mapping differs between them, so I want each view to state its mapping as a small table of character and replacement. One shared routine in CViewText then applies the table. A per-view virtual hook or a std::map would be heavier than needed for about ten entries, and a linear find_if over a static array is fine at this size.

The table for Markdown has to match the switch exactly. The backslash replacement must be two backslashes, and every other special character except &, < and > gets one backslash in front. Any character not in the table, including bytes at or above 0x80, must pass through unchanged. I need to add the declaration to the CViewText header. The Markdown file probably already includes view_text.h, but I should check. A test should compare both views' escaped output on strings that contain every special character, along with plain and non-ASCII text.